In typed mode, PostScript and PDF output has fixed margins and no header or footer. The command line also gives no way to ask for a monospaced look. When a paper size is given, users want to set the page's margins, header and footer from their options, and to have --mono take effect. That way a printed conversion comes out looking the way they asked. Without a paper size, output should stay as it is today.

Today convertInput hands convert the format, option, console, mode, paper, fallback fonts, warning count and, on the reread path, the LaTeX scripts. Nothing about page layout reaches the writer. makeFallback calls the fallback factory with only the font files and the format, so it cannot tell whether a monospaced set is wanted. The writer layer now takes an optional paged::PageDesign pointer through convert and makeWriter into the PostScript and PDF writers. The factory also now takes a mono flag. This driver file is where settings turn into those arguments.

I build the design once at the top of convertInput with pageDesignOf(settings), which returns an optional. I pass a pointer into it, or null, on both paths. The early path has no scripts, so it passes an empty {} for latexScripts before the design. A null pointer keeps the old behaviour, matching the parameter's nullptr default further down. The optional lives for the whole function, so the pointer stays valid through convert. makeFallback passes settings.mono to the factory. The check driver has no mono setting and passes false.

Edge cases: design with no paper is documented as ignored except for mono. Both the single-read path and the rereading path (codes first or scripts first) must carry the design. Tests should pin down three things. A typed PDF and PostScript run with paper and design options shows the requested margins, header and footer. The same run without paper matches the old output. --mono reaches the fallback factory.